The frequency plan dialog offers no way to say where carriers must not go. The command-line planner already takes a TV country and its occupied channels, but in the dialog there is no place to enter a TV country, channels on air or one's own MHz ranges to avoid. The table also doesn't show which TV channel each carrier falls in. The dialog should take these inputs, keep carriers out of the occupied channels and the regulator's bands, and name each row's TV channel when a country is given.

Today the dialog builds its request from the band, counts, spacing, profile and backups only. The command-line path fills the request's excluded kHz ranges from the occupied TV channels and from the table's regulator exclusions, minus any allowed ranges, all inline in AddTvExclusions. Rather than copy that loop into the dialog, I move it into a shared TvExcluded beside ParseTvChannels and ParseMhzRange. The command line then calls it, and so does the dialog. The dialog passes an empty allowed list for now. In the header I forward-declare TvTable, add three line edits for country, occupied channels and exclusions with accessors for tests, and add a WhereNot helper. It fills the request and hands back the table, and returns false after showing a message. I also keep m_tvShown so the table can name channels for the plan actually shown, not whatever the edit says now.

Edge cases: an unknown country code should stop the calculation with a message. So should occupied channels with no country, and a channel list the table rejects. The TV column stays hidden unless a country is set, and the dialog needs to be taller. The test sets DE and excludes 606-606.5. It checks that each row sits above 606500 kHz and that column 4 reads "38". It also checks that "XX" gives one message and starts no run.